The download command decides each row's final state, its exit status and its error lines by comparing English words such as "Done" or "Skipped". It also turns transfer reasons into English text as soon as they arrive. The wording for unconfirmed ends, rows skipped as too big, and web pages that came instead of documents is hard-coded here, apart from the shared reason texts. A row that failed without a reason gets no error line at all. Outcomes and reasons should stay structured until they are printed, so that all wording comes from one place, and every failed row should be reported.

Right now `deliveredWord` maps a row's `RowState`, its `progressNote` and the web-page check to a `QString`. `finalStatus` then does string comparisons like `word == u"Done"` and `word == u"Unconfirmed"` to pick the exit status and the stderr line. The same words go into a `QStringList` for `printRows`, into the `ProgressReporter` callback, and into `delivered.contains("Skipped")` before `adviseMaxSize`. The `reasons` hash stores already-rendered English. For completed transfers it calls `ReasonText(result.reason, ReasonLanguage::English)` right away, and `rowFailed` arrives as a plain `QString`. A typo in any of those literals would quietly change the exit status, and the text can't be rendered in any other way later.

I'll introduce a `Delivered` enum with Waiting, Downloading, Failed, Skipped, Unconfirmed, Page and Done, and have `deliveredOf` return it. The classification order stays the same: state first, then TooBig, then EndUnconfirmed, then the page-instead-of-document check, then Done. The reasons hash becomes `QHash<quint64, TransferReason>`. Both the `rowFailed` lambda and the `transferEnded` lambda store the structured reason unchanged. Rendering moves to a small `english()` helper, and `inBrackets` takes a `TransferReason` and calls it. I could have kept strings and only added constants, but that still leaves reasons flattened early and the fixed phrases living here instead of beside the other reason texts.

`finalStatus` becomes a switch over `Delivered`, so the compiler flags any missing case. Unconfirmed lowers status to `ExitUnconfirmed` only when it is still `ExitAllDone`. Failed, Skipped, Page, Waiting and Downloading all set `ExitNotAllDone`. The fixed phrases for an unconfirmed end, a size over the maximum and a page instead of a document now come from `ReasonText` with `ReasonKind::EndUnconfirmed`, `LargerThanMaximum` and `PageInsteadOfDocument`. Those kinds probably need adding to the reason enum along with their English wording, and that wording should stay close to the current messages. One behaviour changes on purpose. A failed row with an empty reason used to print nothing, and now it prints "label: failed" with no brackets, because `inBrackets` returns an empty string for an empty reason. Waiting and Downloading rows still print no line. I look up the reason before the switch for every row. That costs little and keeps the cases short.

Outside this function, the `DownloadScheduler::rowFailed` signal has to carry `const TransferReason &`, and every emitter needs checking. `TransferReason` probably needs to be registered as a metatype if any connection is queued. `Retries` takes the new hash type in its constructor and member. `ProgressReporter`'s callback must return `Delivered`, and `printRows` must accept `std::vector<Delivered>`. Each of them then needs its own mapping from the enum to the column word, and the visible words should stay as they are. `TransferReason` also needs an `isEmpty()` and brace construction from a `ReasonKind`. The skipped check switches to `std::find`, so `<algorithm>` has to be included.

One subtlety: a later complete transfer still overwrites a stored failure reason, and a later failure overwrites a stored HTTP status. That is the same last-one-wins behaviour the hash already has, so the retry logic reading `m_reasons` sees the same entries as before, just typed.

Tests should pin down the exit status for each mix of outcomes: all Done, Done plus Unconfirmed, and any Failed, Skipped, Page or unfinished row. They should check that the stderr lines for Unconfirmed, Skipped and Page read correctly in English and that a Page line includes the HTTP status in brackets when one was kept. They should check that a failure without a reason now yields a bare "failed" line, and that the final table and the live progress lines show the same column words as before.